The time-zone lookup for a region code exists twice: once over the server information loaded at start-up, and again in the tables that region names and DB25 image building read. The two copies can drift, so one region could get two different time zones. There should be one rule, so both sources always agree.

The free function TimeZoneOfRegion walks info's index from N1 to NA. When there is no time-zone data it logs "*** NO TIME ZONE DATA!" and returns 255. It folds Japanese codes (81xxx) to their tens. ServerTablesData repeats this logic over CountryCount() to IndexLength(), with its own bounds check on the zone byte. I plan to make the base ServerTables own the rule as a non-virtual method. It is built on two small virtuals, HasTimeZones and TimeZoneAt. The function here then becomes a thin call through the ServerInformationTables adapter. I prefer this to keeping a second copy, because a second copy is exactly how the two drift apart.

Some things still need a look. The adapter has to map CountryCount and IndexLength onto N1 and NA. It also has to report HasTimeZones from info.timeZones, and its TimeZoneAt should return 255 outside the table. The region code now goes in cast to uint32_t. For the positive codes in use, the tens folding gives the same result. A test should load the sample server data and check that the adapter's lookup and this function agree, for a Japanese code such as 81023.